When an image is mounted and one of its data files fails the pre-mount check, the user gets only -99914 (data file missing), and nothing records which file failed or why. That error covers a file that is absent, one that cannot be opened, one whose size cannot be read or that will not close, and one whose length differs from its record. Support cannot tell these cases apart. The mount should still fail with -99914. The error should also carry the underlying Windows reason, and the log should name the offending file and that reason, as other file operations in the product already do.

Today CheckDataFiles walks the mount info's file records and calls CheckDataFile on each. CheckDataFile returns a plain bool. It is false when GetFileAttributesA yields INVALID_FILE_ATTRIBUTES, when Open with kAnalystOpenFlags errors, when GetFileSize or Close errors, or when the measured size differs from StreamLength. On the first false, CheckDataFiles returns CErrorState(eQvtError_DataFileMissing) with no system error. The bool throws away the reason at its source, and that is the whole problem.

I will make CheckDataFile return a Win32::DWORD: 0 for a good file, otherwise a Win32 error code. This is better than adding an out-parameter, because the value that signals failure then also explains it. It differs from how the image doctor's DataFileSize is being given a reason, which is through an out-parameter. Each branch needs its own code. The attribute failure returns GetLastError() straight away, before any other call can overwrite it. An Open failure passes on opened.SystemError() when it is nonzero and otherwise falls back to ERROR_OPEN_FAILED. Without that fallback, an error state carrying no system code would read as success.

I still call both GetFileSize and Close before judging, so the file is closed even when sizing fails. I prefer the sizing error when both fail and fall back to ERROR_READ_FAULT when the code is 0. A size mismatch has no Win32 error of its own, so I report ERROR_INVALID_DATA, as the header comment will document. CheckDataFiles then builds CErrorState(eQvtError_DataFileMissing, reason), passes it to LogFileFailure with a context string and the file's Path(), and returns it. Callers that check only the error code still see -99914.

The header declaration and its comment have to change with the new signature. Base/LastError.h, Base/Win32Error.h and Shared/Common/FailureLog.h need including. Any other callers of CheckDataFile that treat the result as a bool probably need a look, because 0 now means success and the sense is inverted. Tests should cover each case. A missing path gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as the system error. A length mismatch gives ERROR_INVALID_DATA. A good read-only file returns 0 and sets readOnly. In every failure the outer code stays -99914, and a log entry names the first failing file and stops there.